The degrees-F to degrees-C conversion is only reachable inside this file's private helpers, where it is used to check a Fahrenheit reading against the limits. Other code that needs the same conversion would have to repeat the formula. It should be available from the header so every caller converts the same way.

Right now EntryValue does the conversion inline as (reading - 32.0) * kFahrenheitToCelsius whenever LimitsOf(kind).fahrenheitEntry is set. EntryValue sits in the anonymous namespace, so nothing outside this file can reach the formula. The header already exposes FahrenheitTerms for turning a degrees-C correction into degrees-F terms, but it has no matching public way to turn a single degrees-F reading into degrees C. That gap is what invites copying the arithmetic elsewhere.

I'll give the conversion its own function, declared in the header next to FahrenheitTerms. I'll define it outside the anonymous namespace so it has external linkage, and have EntryValue call it. I'm keeping the existing kFahrenheitToCelsius constant rather than writing a literal, so the result stays the same for current callers. Other spots in the project that do this arithmetic by hand probably still need a look so they use the shared function. A test should pin down 32 mapping to 0 and 212 to 100. It should also check that EntryValue still passes a Celsius reading through unchanged.